The sine, shock and random programs each define their own identical helper that wraps a radio-menu item's handler, and each has its own "keep mark and slot together" click handler. Those three click handlers work differently. All three should share one definition that behaves the same way, so they cannot drift apart.

Today each program's setup-handler file declares its own `Handler` alias and an `Item` function that only forwards to `OwnNameCommand`. Each also defines a `KeepMark`, and those differ. Sine calls `ClickMark` on `SineCoreDescription().marks()` directly. Random goes through `ClickMenuMark`. Shock goes through `ClickSetting`. I plan to move both pieces into this shared file, next to the other common item builders. `Item` becomes a template over the program type. The keep-mark handler becomes a template taking the program and a pointer to its `<Prog>CoreDescription` function, so it can still be an ordinary function pointer that `Item` accepts. A capturing lambda or `std::function` would not give that. Each program then binds `KeepMark` with `constexpr auto`, and the handler tables need no other change.

Shock's `ClickSetting` may behave differently from a plain `ClickMark` on its marks. That needs a look before I drop it. While I am here, I am renaming `SettingTicks` and `SlotTicks` to `MarkedBySetting` and `MarkedBySlot` in all three programs, so their call sites need updating too. A test should check that clicking a kept-mark item in each program toggles the mark and the matching TestSetup slot together. It should also check that the sine program's last control channel still cannot be unticked.